The paint tests cover "hidden things do not paint" and "a minimized form drops its pictures and presents once when restored" in two separate tests. The second one declares its own throwaway subclass of the shared test box just to count picture drops. I want one test that covers hidden controls, hidden forms and forms off the screen, using the shared box helper. The helper itself should count drops, so any paint test can check that pictures are released without writing a local subclass.

Today HiddenControlsAndFormsDoNotPaint builds a shown form with a Box and checks that hiding keeps it from painting. After showing the box again it expects zero paints on Repaint. A separate test, AFormOffTheScreenLetsGoOfItsPicturesAndPaintsWhenBack, builds a fresh form and a local KeptPicture struct. That struct exists only to override DropPictures with a counter. It then minimizes the application, checks that the form's image is empty and that drops is 1, changes the colour, checks that repainting while minimized does nothing, restores, and expects exactly one more present with the new colour at pixel (5, 5).

I will move the drop counter into the shared Box helper, as a DropPictures override plus an int drops next to paints. Then the minimized scenario can continue the hidden-form test instead of repeating the setup. To continue from where the hidden part ends, I call form->Show() first. Only after that do I record presents and paints, so the baseline includes whatever showing the form presents. I also reset box->drops to 0 before minimizing, because hiding and showing earlier in the test may already have dropped pictures. The assertion should count only the drop caused by Minimize.

I change the colour from red to lime. Red already appears as an expected pixel elsewhere in this file and is a likely value to be left over. A distinct colour makes sure the restored present really carries the change made while minimized. The test should pin down the following: no paints while hidden, an empty image and exactly one drop on minimize, no paints and still an empty image on Repaint while minimized, and exactly one present with the lime pixel after Restore.